The XML parser benchmark compares our parser's time against pugixml by taking the fastest CPU time of several repeated runs of each. Today every benchmark runs all its repetitions in one block before the next benchmark starts. So if the machine's load changes partway through, one contender takes all of that disturbance and the ratio is skewed. The runs of the contenders should be mixed across the whole session so the comparison stays fair. There should also be enough runs that the minimum is reliable.

The benchmark macro VEXMO_XML_BENCH registers each case with nine repetitions and a custom "min" statistic, MinOf. main then hands argc/argv straight to benchmark::Initialize. With Google Benchmark's default ordering, all nine runs of BM_TXmlParser finish before BM_Pugixml begins. A burst of background work during one block lands on one side only, and the minimum cannot always absorb that. Google Benchmark already offers --benchmark_enable_random_interleaving, which shuffles the repetitions of all benchmarks so they take turns. I want it on by default rather than relying on whoever runs the binary to remember it. I also raise the repetitions from nine to fifteen. Interleaving helps against drift, and more runs make the minimum less likely to miss a quiet window.

To turn the flag on, I copy argv into a vector of char* and insert the flag right after the program name. Placing it first means a later --benchmark_enable_random_interleaving given by the user still wins, because later flags override earlier ones; I say so in the comment. The flag string must live in a writable char array, since Initialize takes char** and may shuffle entries. I append a nullptr terminator to keep argv's usual shape, and pass a separate int count. ReportUnrecognizedArguments must then use the updated ArgCount and Args.data(), not the originals. A check should confirm the run order actually alternates between the benchmarks. It should also confirm that passing the flag as false restores the old per-benchmark blocks.